The zip fuzzer leaves a quarbel-fuzz-zip-XXXXXX directory behind every time it runs, usually in /dev/shm, where leftovers take up memory until someone deletes them. Its scratch folder should also exist whenever a test input runs, even if the fuzzer's setup hook is not called. After a normal exit, nothing from a run should be left on disk.

Today the scratch directory is a raw `QTemporaryDir*` named `folder`. `LLVMFuzzerInitialize` allocates it with `new`, picking /dev/shm when it is writable and `QDir::tempPath()` otherwise. Nothing ever deletes it, so the destructor that would remove the directory never runs. Each fuzzing session leaves a directory behind, holding the last `source` and `a.zip`. `LLVMFuzzerTestOneInput` also dereferences `folder` directly, so any driver that skips the initialize hook hits a null pointer.

I could delete the pointer in an atexit handler, but a function-local static is simpler. I'll make `folder()` return a static `QTemporaryDir` built on first use with the same base-directory choice. Construction is lazy and thread-safe, it no longer depends on `LLVMFuzzerInitialize`, and the directory is removed during static destruction at a normal exit. A crash or kill still leaves the directory behind, which I accept. The in-memory comment moves along with it. Both `filePath` calls in the test function switch to `folder()`. `LLVMFuzzerInitialize` keeps only `fuzz::quietLibraries()`. To test it, I'll run the fuzzer over a few inputs and confirm that no quarbel-fuzz-zip directory is left afterwards, and also run a single input without calling the initialize hook.